The one-way group comparison reports each dependent variable's ANOVA and Welch tests only as separate text, with no end-of-group overview across variables. I want summary tables of the parametric comparisons after the variables. They need each variable's ANOVA F and Welch W statistics, not only their p-values.

In the mean-test writer, the more-than-two-groups path computes m.anovaF and, in the robust branch, m.welchW. It prints both and turns them into r.AnovaP and r.WelchP through stats::FProb. The statistics themselves are never kept in MeanTestResult. A caller that builds a per-variable summary record afterwards could only re-derive them, and the moments live inside the writer. So I add AnovaF and WelchW fields next to the p-values, defaulting to zero, and fill them at the same points where the p-values are set. WelchW is set only in the branch where WelchDefined becomes true, so it stays zero whenever Welch is undefined.

The run loop also has to gather these into summary records and write the tables at the end of each conditional group. The loop's early exit for N < 5 then returns directly rather than breaking out, so no summary tables get written in that case. Tests should check when each table appears and whether its rows agree with reference values.